Filing a long `packages` list into the package table is slower than it needs to be. Each item goes through a separate builder call that re-reads the builder's state every time, even though items of one family usually arrive together. Long lists should be filed faster. A non-PackageData item must still raise the same TypeError, naming the item's index and its type.

Right now `take_packages` walks the list itself. For each item it prefetches the object `kObjectsAhead` items ahead and checks that the item is exactly the PackageData type. It then calls `taken.filed.lend(filing_of(items[i]))` once per item. That per-key `lend` just forwards to `file`, so every record pays for a call and for reloading the builder's fields. I'm giving the builder a batch `lend(count, key_at)` that keeps its state in locals and tries the previous group first. Given that, I can hand it the whole loop body as a lambda that does the prefetch and the type check and returns the filing key. Another option is to collect the keys into a vector first and then file them, but that adds a pass and an allocation for no gain.

The TypeError path now runs inside a loop the builder wants kept tight. So I move the string building into a separate `[[noreturn]] [[gnu::noinline]]` function that keeps the message text exactly as it is. When the lambda throws, the builder is left for discarding. That is fine as long as `taken` is thrown away on unwind, which I should check in the caller. `n` is cast to `size_t`, and `n == 0` just files nothing. Tests should check that the same error message and index are raised for a bad item in the middle of the list. They should also check that the filed contents match the old one-at-a-time path, both for grouped families and for interleaved ones, where the scattered state applies.